Control panels that speak the Videohub router protocol cannot reach the server today. It only offers its own line protocol and the window. Users want a command-line option to also serve that router protocol on a chosen TCP port, usually 9990, or on any free port. A bad port should be rejected clearly at start-up.

Today the parser handles value-taking options like --config and --device, where the value is the next argument or comes after '='. It rejects an inline value on the flag options. No option asks for a router face, and CommandLine has no field for one. I'll add a routerPort integer that defaults to -1, meaning off. The parse step takes the value through the same value() helper, so both value forms work. I validate the value myself instead of calling std::stoi on it directly, because stoi throws on junk and accepts things like "12abc" or "-5". The value must be non-empty, be all decimal digits, and be at most five characters long before I convert it. That length cap keeps stoi from overflowing. Anything outside 0 to 65535 then fails with a message that names the range.

Zero means any free port. The usage text says so, and says the chosen port appears on the console. The main flow must start the server once the hub exists, on both the windowed and headless paths. A build without router support should report that the option is ignored. Tests should cover 0, 65535 and 9990 being accepted, and 65536, an empty value, "-1", "abc" and a six-digit value being rejected. They should also cover a missing value, the =PORT form, and the -1 default when the option is absent.